Some source lines in the settings tests run past the project's line width. One is a nested conditional that picks which setting to read. Another is a long EXPECT_EQ with a streamed message. They are hard to read and do not match the project's formatting. These lines should be wrapped to fit the width, with no change in what the tests check.

In NumbersAboveTheirRangeAreHeld, the choice between settings.TabStop, settings.CTabStop and settings.ExtLength sits on one line as a chained conditional on r.key[0]. In HoldsAnyNumberToItsRange, the EXPECT_EQ on readBoundedNumber and its streamed fallback text for a null r.text also run past the width. Other files are being reflowed the same way at the same time, which suggests a formatter pass. Comments there lose the second space before "//", and long expressions break at operators. So I lay these lines out the way the formatter would rather than by hand. The chained conditional gets one arm per line with its '?' and ':' aligned. The streamed message moves to an indented continuation line.

Nothing about behaviour may shift. The conditional keeps the same order of tests and the same three settings. The message keeps "null" for a missing text. No new test is needed, because the existing rows and expectations stay as they are. Building and running the same tests, all still passing, is the check.